The mixer icon for the program is set by changing the environment inside the multimedia service's constructor. By then other threads, such as those the application object starts, may already be reading the environment. That is a race. The icon should be set while the program still has only one thread.

Today the SdlMultimedia constructor calls setenv for PULSE_PROP_application.icon_name, with "pyatnushki" and no overwrite. The sound server's client library reads it when the device opens. The comment assumes the constructor runs on the interface thread before any other thread reads the environment. But the service is probably built after QApplication exists, and the application object can start threads of its own, so setenv may run alongside a getenv elsewhere. Staying on the interface thread does not avoid that.

So I'll move the setenv into a static SdlMultimedia::nameProgramForMixer and leave the constructor doing only its Impl setup. The header comment will carry the reason. In run I'll call it right after readOptions and before useProgramFonts and QApplication, while this is still the only thread. Keeping the call on the multimedia class keeps the PulseAudio detail together with the sound code. The overwrite flag of 0 still lets a user's own setting win. A test could check that the variable is set after the call and that a value set beforehand stays unchanged.